Building the fields of a record whose text is not pure ASCII walks the text from its start once for every field. For wide records with many fields the cost grows with fields times record length. Cutting all of a record's fields should take about one pass over its text, with identical results.

Today TIDocRecord::Materialize calls SliceChars(Text(), f.Offset, f.Length) for each layout field when the text is not ASCII. Every call counts characters from byte zero, so a record with many fields is rescanned again and again. The layouts probably list fields in order of offset. So I want a small cursor over one text that remembers how many characters and bytes it has passed. Each Chars(from, count) then continues from where the previous slice ended. If `from` lies before the remembered position, for overlapping or backward fields, it restarts at zero rather than walking backwards. That keeps results identical to utf8::Chars at the price of a rescan only in odd layouts.

BytesOfChars already reports through `found` how many characters it actually covered. I use that count rather than the requested count, so a slice running past the end, or stray and truncated bytes, keep the cursor consistent. In Materialize I keep the ASCII path and convert the 1-based Offset to 0-based, clamping at zero. I skip zero-length fields, and I should still check that this matches what SliceChars did for them. A test should compare cursor slices against utf8::Chars for contiguous, gapped, repeated, backward, zero-count and past-the-end slices over text with multibyte and invalid bytes.